When an XML listing holds a single enormous tag, the reader keeps doubling its buffer to fit the whole thing, with no ceiling. A broken or hostile file can then use unbounded memory. Such a file should instead fail cleanly, with an error that names the line where the oversized tag starts. This should hold whether or not the element is one we report.

Right now XmlFilteringReader::Work moves the unconsumed tail to the front of its buffer. When that tail fills the whole buffer, meaning a single token is longer than the buffer, it doubles `input` and reads more. Nothing stops this, so one long tag keeps growing the buffer, and the parser behind it receives the same huge piece. I'll add a bound, kMaxToken at 16 MiB. When a held token reaches it, Work throws a RunError: "Cannot read XML file <path>: a tag longer than 16 MiB at line <n>". The line comes from XmlLineOfOffset at `done - held`, so the number refers to the file as written. Throwing inside the existing try means the failure travels through the piece the same way read errors already do. The message needs the path, so the constructor has to take it, and every caller needs updating.

The tests in ReadXmlFile should cover both paths through the reader. One is a reported element (`display`) with a 17 MiB attribute, which should give line 4. The other is a `rom` that is passed over and carries the same kind of attribute, placed after a normal rom line, which should give line 5. The second case matters because the skip filter cuts those elements, yet it still has to hold the tag while it scans it.